The structured export writer has its own CSV field quoting and JSON string escaping, but nothing outside that source file can use them. Other export code and the unit tests cannot reuse the exact rules that go into the CSV and JSON files. They would have to copy the logic or test it only indirectly through a full export. These two helpers should be usable from elsewhere in the export code and testable directly, and the export output must not change.

Right now `csvField` and `jsonString` sit inside the anonymous namespace of the export writer's source file, so they have internal linkage. `csvField` returns the text unchanged unless it contains a comma, a double quote, a CR or an LF; otherwise it wraps the text in quotes and doubles the inner quotes. `jsonString` builds a quoted JSON literal byte by byte. `WriteStructuredExport` uses both to build the user field and the per-project prefix. I want them callable from other code and from tests. The narrowest way is to close the anonymous namespace just after `appendIsoLocal` so that it stays private, and move the two helpers out into `quillory`. I also want to rename them `CsvField` and `JsonString` to match the exported-function style of `WriteStructuredExport`, and declare them in the export header next to `kCsvHeader`, with short comments and an added `<string>` include. Putting them in a new utility file would be heavier than the need calls for.

Behaviour should not change. The only other edits are the call sites in `WriteStructuredExport`. I should check that nothing else in the project already declares functions with these names in `quillory`. Tests should pin the quoting rules directly: plain text passes through unchanged, each of the four trigger characters forces quoting, embedded quotes are doubled, and JSON output escapes quotes, backslashes and control bytes and keeps UTF-8 bytes as they are.